The widget tests do not build cleanly under stricter compiler settings. In `enterSession`, a local name shadows the outer `keys` that the function iterates afterwards. Elsewhere, a lambda captures a structured binding. Both should compile without warnings or errors, and the tests should behave exactly as they do now.

In `enterSession`, the branch without an opened list derives a master key and builds a shared `RecordKeys`, which it names `keys`. That `keys` seals an empty record for the upper-cased list name. After the branch, the function loops over an outer `keys`, probably the parameter, to fill `S.Keys`. The block scope means the loop still reads the right object. But the inner name shadows the outer one, which a shadowing warning flags, and a reader can easily mix them up. I rename the local to `recordKeys` rather than the outer name, because the outer one is probably in the signature and renaming it would reach further. The `Seal` call's continuation line is re-indented to fit the longer name.

The same tidy-up applies to `PressTitleBarButtons`. Its lambda uses `button`, a structured binding, which older language rules do not allow a lambda to capture. I copy `button` into a plain `std::string` before the lambda and compare that instead. Neither edit changes behaviour. The check is a build with warnings enabled, plus the existing tests still passing.